The program's windows decide their stacking each on its own, mostly by forcing stay-on-top. As a result, file, colour and print dialogs and message boxes can end up hidden behind the live view or the cursor window. The COM error notice should follow the same program-wide stacking rules as the other windows, so that every window and dialog comes up in a predictable order.

Right now TCOMErrorForm builds its own window flags inline: Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, with no parent. It also sets WA_ShowWithoutActivating so it does not take focus when it is shown. TMoveCursor and TViewDatForm are being moved onto a shared ToolWindowFlags() without stay-on-top. Dialogs and message boxes are moving from QApplication::activeWindow() to DialogParent(), all in a new ui/stacking_qt.h. If this notice kept its private flag set, it would be the one window left outside that policy, and it could still cover dialogs in a way nothing else can.

So I give the notice its own helper, NoticeWindowFlags(), next to the tool-window flags. A parentless popup has different needs from a tool window that belongs to an owner. Keeping its flags in the same place keeps the stacking choices in one spot. I still need to check that the helper keeps the notice frameless and a tool window, and decide whether it stays on top. The constructor otherwise stays the same, with the same object name, attributes and fixed size. A test should check the notice's window type and flags, the way the cursor and live-view tests now check Qt::Tool and the absence of WindowStaysOnTopHint.